The mouse-stage tests for the player-controls screen check more than the mouse stage. One of them asserts on the shared text box's automatic-scroll flags when the pointer hovers the two scroll strips. That scrolling behaviour is being reworked, so this suite should stop pinning it. Scrolling should be tested where it is handled. The test of a click made after the pointer has left the buttons must keep working and should read on its own, with its button setup next to it. A helper used by only one test is not worth keeping.

Right now the tests for the player-controls screen share one helper, RegisterPlayerControlsButtons. It clears the hotspots and registers three rectangles: BACK, the scroll-up strip and the scroll-down strip. Two tests use it. The hover test moves the pointer over each strip and then over BACK. Each time it checks hotspotIndex and the autoScrollUp and autoScrollDown fields of sharedTextBox. The click test parks the pointer on BACK, moves it off all the buttons, and then expects a click to do nothing.

The hover test is the problem. It ties the mouse-stage suite to how the shared text box scrolls, and that logic is changing. I am dropping the test from this suite rather than rewriting its expectations, because the scrolling behaviour should be covered wherever that logic now lives. Whether such coverage already exists, or still has to be written, needs checking in the rest of the project.

Once the hover test is gone, the helper has one caller. I will inline its four calls into the click test: ClearHotspots and the three AddHotspotRect rectangles, with the same coordinates. A short comment will say they are BACK and the two scroll strips. The click test should pin exactly what it does today, so its setup must stay identical. The pointer at (200, 185) has to land on hotspot 0. The later move to (600, 100) lies outside all three rectangles, so the following click should have no effect. The MouseStagesTest alias over AtTheDisclaimer stays, since the remaining test still uses it.